The stored per-day account sums decide debit and credit from the side letter alone: "E" (or "e") counts as an addition to the account, anything else as a deduction, and the counter account gets the opposite. But what a side letter means depends on the kind of booking area the row was entered in, so in some areas the stored sums and the balances and cash checks built on them come out wrong. The sums must read sides by the booking's area, agree with the other balance code that does the same, and tables summed the old way must be rebuilt on their own.

Today every path that writes or reads the sums table decides direction the same way: a local `istEinnahme` is true for "E" or "e". Four places use it. `ausZeilen` sums one account-day from its own rows. `zeileHinzugefuegt` updates a day for a new row. `nurBetragGeaendert` moves a day by an amount difference. `neuAufbauen` rebuilds the whole table. The counter-account side is simply the mirror: an "E" row lowers the counter account. None of them look at `BuchungsBereich`, so whatever the area's kind implies about the letter is lost.

The side rule from the booking module already answers "is the account debited here?" from area and side letter. I construct it once per operation and ask `kontoImSoll(BuchungsBereich, Buchungsseite)` wherever `istEinnahme` was asked. Debit keeps mapping to `Zugang` and credit to `Abgang` for the row's own account. The counter account takes the other side. The queries now also select `BuchungsBereich`, so the column indexes after it shift by one, and I need to check each `a.betrag(n)` and `a.text(n)` carefully.

In `ausZeilen` the counter-account part was one SQL aggregate with CASE on the letter. The other store now gets a SQL form of the rule, so I could splice that in. For a single account-day, though, the rows are few. Walking them with the same C++ rule keeps this path identical to the incremental and rebuild paths, and it cannot drift from them. So I loop and bump `anzahl` per row instead of taking `COUNT(*)`. The rebuild already loops over the counter rows, and there it collapses to a single conditional add.

Existing databases hold sums computed the old way. `gefuehrt()` only tests for the marker row with `Konto=-1`, so old tables would count as valid forever. I move the marker to a new day, 02.01.1900, and make `gefuehrt()` check both account and day. A table carrying the old 01.01.1900 marker then reads as not maintained. The rebuild writes the new marker. Whoever calls `gefuehrt()` and falls back to rebuilding still needs a look, to be sure the rebuild really happens and is not just skipped. The per-connection memo `kMerker` only records a positive answer, so a stale table is never cached as good. Until the rebuild runs, `nurBetragGeaendert` returns early because `gefuehrt()` is false, which is what I want.

Edge cases. Program bookings in area 99 and rows whose area is unknown must get a sensible answer from the rule; whatever it does for them must match the SQL form used in `kontoSummenAusZeilen`, or the two balance paths disagree. Lowercase "e" was accepted before, and the rule should keep accepting it. Rows with `GKonto == Konto` still add only the own side. In `zeileHinzugefuegt` a rule object is built per row; if it reads the area table each time, that cost needs watching during bulk imports.

Tests should pin several things. A row in an area where the letter flips must produce the same day sums from incremental insert, amount change, `ausZeilen`, and full rebuild. `kontoSummenAusZeilen` must agree with the stored sums. A table carrying the old marker must be detected and rebuilt. The DATEV export check should compare against the journal summed by the same rule rather than by "E", and its fixture rows are adjusted to the side letters the rule expects.